Each COM class in the project hand-writes the same AddRef and Release pair and keeps its own reference counter. Contours is one of them. Some classes use a plain ULONG for the counter and others use std::atomic, and every copy has to be kept correct on its own. Contours should get its reference counting from one shared place, the same as the other COM classes, so its lifetime handling matches theirs.

Today Contours derives straight from IContours. It declares its own AddRef and Release overrides, a private non-virtual destructor, and a plain ULONG m_refs that starts at 0. It starts with no reference, and the creator hands it out through QueryInterface. The same pattern shows up in MultiContours, DOThumbnail, SampleSignal, SampleLibraryObject and the error object, and some of those copies count with std::atomic and some do not. I'm moving all of them onto vell::ComObject from platform/com/ComPtr.h. It takes the interfaces as template arguments and supplies AddRef and Release. QueryInterface stays per class, because each class decides which IIDs it answers.

For Contours, that means including ComPtr.h, deriving from vell::ComObject<IContours>, and dropping the AddRef and Release declarations along with m_refs. The destructor becomes ~Contours() override, which implies ComObject has a virtual destructor and deletes through it on the last Release. The module lock-count handling stays in the constructor and destructor.

The matching definitions in the .cpp file probably need removing, and QueryInterface should still call AddRef. A test should check three things: the count starts at zero, one QueryInterface followed by Release destroys the object, and the module lock count drops back afterward.